The wire field calculation avoids overflow in 1/J0' with an inline power-of-two scaling. The cylinder field needs the same protection for its divisor D, which overflows at |m|(r2 − r1) ≈ 8030. The scaled division should live in one shared place, so that thick conductors get results wherever the quotient itself is representable.

Today TPoleWalca::Oblicz works out the exponent e of the larger part of J0' with ilogb. It scales J0' by 2^-e, takes FOdwZ, scales the result by 2^-e again and multiplies by Hs. It does this for every J0' that is nonzero, even where the plain reciprocal would be fine. TPoleCylindra divides by D with a plain FDivZ. D grows exponentially, so its squared modulus overflows long before the Bessel values do. Copying the inline trick there would make two hand-written versions.

I'll use FOdwZSkal and FDivZSkal from the complex-arithmetic module in both places. They scale only when the larger part of the divisor lies outside 2^±8191, so inside that band they match FOdwZ and FDivZ bit for bit. Beyond it they check the scaled-back result, so they fail only where the quotient overflows, and zero or non-finite divisors still reach the plain quotient's fault reporting. Tests should cover three things: equality with the plain quotients in range, correct values at 1e±3000, and overflow and divide-by-zero faults.